The team command can push local downloads to the server but cannot bring back what others changed there, so edits made on the server never reach this computer's archive. A `team pull` action is wanted that merges server changes into the local archive field by field.

Right now `with_store` dispatches push, list, history and the rest, but has no case for taking changes from the server into the local archive. The parser, the `TeamAction` enum and the usage text are getting a Pull action. Here I only need a `TeamAction::Pull` case that calls `pull_archive` with the store, the address and `options.archive_file`, the same way push does. Like push, pull should report its own refusals and conflicts, so this dispatch does no printing of its own.

While I'm in this file I'll also move the formatting of a history line out of `print_history` into a shared `team_history_line`. That keeps the ISO time, role, action, field, old and new order, and escapes each field with `visible_text`. Today `print_history` builds the line through `print_fields`. Whether `print_fields` escapes control characters probably needs a look. With the shared function, a value coming from the server cannot start a new line or a new field, and other callers can format the line the same way.

Tests should check that `team pull` reaches `pull_archive` with the given archive file. They should also check that a history value containing a tab or newline prints as exactly one line with six fields.